The analysis report gives a single verdict and a summary table, and that is not enough to act on. It does not say how each colour channel uses its 16 bits, for example 12-bit data shifted into the high bits. It does not list the images the TIFF holds. It says only "есть" or "нет" for the thumbnail, without saying where it is. When the data are too thin to judge, it still claims the file is genuinely 16-bit.

The report should instead:
- add per-channel depth lines after the verdict, with the pattern line coloured by its meaning;
- list the file's images before the table;
- name where the thumbnail lies;
- say honestly when there is not enough data for a conclusion.

Today `VerdictRun` has three outcomes:
- "8-битный контент в 16-битной обёртке" when `IsActually8Bit` is set;
- the 0xFFXX warning when `IsSignExtendedSuspicious` is set;
- otherwise "Файл действительно содержит 16-битные данные" in `crOK`.

The thumbnail row in `ReportRows` is just `HasThumbnail ? "есть" : "нет"`. So a file whose samples never told us anything, for instance with a maximum of 0, falls through to the confident green 16-bit verdict. That is wrong. The report also says nothing about the per-channel shape the analyzer can describe, or about the file's IFDs and SubIFDs.

For the verdict I want `IsInconclusive` on the result, checked first in `VerdictRun`, giving "Недостаточно данных для вывода" as a warning. `IsActually16Bit` must then be false whenever the result is inconclusive, so the two flags never both claim an answer. In the existing verdict table test, the new case is the one with neither flag set and `MaxValue` 0. I derive `IsInconclusive` from `Is8Bit` being false and `MaxValue` 0 and clear the 16-bit flag with it, so the older rows keep their current text and colours.

For channels, `AddChannelRuns` goes right after the verdict. Each line of a channel gets a name run in `crNames`, coming from `ChannelName` with the photometric interpretation, followed by that line from `ChannelDepthLines`. The last of those lines names the pattern and takes its colour from `PatternRole`:
- `dpNone` gives `crOK`;
- `dpFewValues` gives `crValues`;
- every other pattern gives `crWarning`.

I keep the channel name as its own run rather than baking it into the text. That way the colouring stays per-run, and the plain text still reads "Красный: …".

For images, I add a count line, then one line per `TTiffImage` built by `ImageLine`. Each line holds `WhereRu`, the role text, width×height, `Bits()` × samples per pixel, and the compression name, and the list comes before the table. The table itself stays a fixed array of six rows. Rather than adding a row, `ThumbnailText` enriches the existing "Миниатюра" cell: it collects the reduced-role images from index 1 onward, names the first two, and ends with ", …" when there are more. If `HasThumbnail` is true but no image is marked reduced, it still says plain "есть", so the cell never contradicts the flag.

The edge cases need care:
- A channel with no meaningful pattern must read as OK, not as a warning.
- The index-0 image is skipped when looking for thumbnails, since it is presumably the main one.
- The test marks the two image lines with a two-space indent, so the image line text must come out with that indent.

The test should build an RGB result whose three channels come from `DescribeChannel` over values stepping by 16. That yields 12 significant bits with 4 low zero bits, 4096 distinct values, 100,0 % occupancy, and the shifted 12-bit pattern. The blue channel is forced to `dpNone`. It should then pin the following:
- the red channel's three lines at indices 2–4;
- blue's pattern line "используются все 16 бит" at index 10, which confirms three lines per channel;
- "Изображений в файле: 2" at index 11;
- the main line at index 12, "без сжатия" for the default compression;
- the reduced line at index 13, "JPEG" for compression 7;
- the thumbnail cell text "есть (SubIFD 0 в IFD 0)".

A small lookup by run text also checks that the pattern lines carry `crWarning` and `crOK` respectively.

Alongside this, the JSON side is being reshaped: the flat JSON parser leaves the CLI test and the object writer moves out of `AnalysisJson`. That probably prepares shared helpers for emitting the new channel and image data. It still needs a look to keep it consistent with the report.